Files from one desktop address book end every line with CR CR LF, and import reads each of those as two line ends. That puts an empty line after every real line, which, for example, cuts folded vCard values at their first line. CR CR LF should count as a single line end.

The import text reader already takes CR LF, a lone CR and a lone LF each as one line end. CR CR LF probably comes out as a lone CR followed by a CR LF, which gives a spurious empty line. Every line-based format inherits that line. The vCard reader then ends a folded value at it, because the continuation no longer follows its line directly. I'd rather fix this once in the shared line reader's end-of-line handling than teach each format to skip blank lines, since a real empty line can matter to some formats.

The rule has to be narrow. Only CR CR immediately followed by LF collapses to one end. A bare CR CR with no LF after it is still two ends and yields an empty line between them. Two CR CR LF ends in a row still give exactly one empty line. A last line with no end must still be returned. The test should mix all of these in one Cp932 buffer, alongside a plain LF, so the exact list of lines pins the rule down.